In the profile list dialog, pressing F1 does nothing. The comment on the F1 handling says F1 is the help key in every window of the program, and elsewhere it opens the help page. The profile list, and the firmware update dialog too, should open the help page on F1 like the other windows.

CKeyvane_DlgProfile derives from CBaseDialog and does not handle keys itself, so F1 probably just goes to the base dialog and nothing opens help. The composite editor already exposes a helpRequested signal that WindowEditors connects to CKeyvaneDlg::OpenHelp. I follow the same pattern. The dialog overrides keyPressEvent, emits helpRequested on Qt::Key_F1 and returns. Every other key goes to CBaseDialog::keyPressEvent, so Escape and Enter behave as before. The dialog has no knowledge of the main window, and WindowEditors does the wiring.

The update dialog gets the identical override and signal. Both signals need declaring in the headers, and WindowEditors connects both to OpenHelp. A test in the profile list suite clicks F1 on the open dialog and checks that helpRequested fires exactly once. For the update dialog, the test also checks that nothing is sent to the keyboard.